This ListView test file no longer matches the project's formatting style. Several lines run past the column limit, trailing comments in a string table sit one column off from their neighbours, and a long braced initializer list is packed onto two ragged lines. The file should come out exactly as the formatter would write it, so that reformatting produces no churn and style checks stay quiet. Each test must keep the same inputs, expectations and behaviour. Other test and source files have probably drifted in the same way and should get the same treatment.

The test code itself is fine. The drift is purely in layout. In `ALeadingByteOrderMarkStaysInEveryReading`, the `cells` array of two `std::string_view`s is declared on one line that is far too long. In `RowsCloseUpInOrder`, the range-for header with its `std::vector<Case>` of three removal cases is likewise over-long. In `MissingCellsReadEmpty`, the eight `Case` entries are bin-packed across two lines. The formatter does not keep that layout: once the list cannot fit, it puts one element per line aligned under the first brace. Comment alignment is also off in two places. In `TextsRoundTripExactly`, the `// CJK` and `// outside the BMP` comments sit one column further right than the umlaut line's comment. In `ClearRowsKeepsColumnsAndReleasesMemory`, the comment after `list.ClearRows()` is not aligned with the one on the `EXPECT_LT` line just above it.

I could hand-tweak only the worst offenders, but that would leave the file still not matching what the formatter emits, and the next person to format it would see a noisy change. The right fix is to let the configured formatter decide every break and alignment, then review the result to confirm it only moved whitespace. That means accepting some layouts I might not pick myself. One example is the one-`Case`-per-line vector. Another is breaking the range-for after the colon and indenting the initializer beneath it.

The main risk is a formatting pass that changes meaning, so I check the sensitive spots. String literals with escapes, such as the UTF-8 byte sequences and "\t1A", must stay byte-for-byte identical. Only the spacing before their trailing comments should change. The `Case` tuples must keep their order and values: row 1 cells 1, 2, 3 and 99, row 2 cells 3 and 4, row 3 cells 1 and 2, with the same expected strings. The removal cases for rows 1, 3 and 5 and their remaining lists must also be untouched. The realigned comment after `ClearRows()` must stay on that same statement.

Other files probably need the same pass rather than only this one. Likely candidates are the helpers that launch a child process through `setpriv` and build a gtest filter from the test suite and test name, the real-save and progress-text tests, the base-conversion routine, and the settings store declarations. In those, the formatter will likely join some signatures that now fit and split others that do not. Include order in the process helper may also shift, with the system headers grouped differently relative to the Qt ones. I will look at each file's result rather than assume it is whitespace-only, especially around include ordering, since moving headers can matter in principle.

No new test is needed, because behaviour does not change. What pins this down is that every existing ListView test still builds and passes with identical assertions. A second run of the formatter over the file should then report nothing left to change.